The client, unit and check-in correction register dialogs each build their own "快速定位" search box and their own button rows, with the same creation logic copied into each. Those dialogs should share one consistent search-and-button layout, so that adding or changing a register screen doesn't mean duplicating and diverging that code.

Right now TfrmClient's constructor builds its own search group box with two QLineEdits held in m_search[2]. A local add lambda creates each QPushButton: it sets objectName to the caption, turns off autoDefault, tags the button with EditMode for TenantModule, and stores it in m_buttons keyed by caption. TfrmRz1 and the units dialog repeat almost exactly the same lambda with three fields. I'm moving all of that into a shared RegisterFrame that takes the module tag. The header then keeps only m_frame, and button() and searchEdit() forward to it. These dialogs are probably the only callers, so I'm leaving their accessor signatures unchanged.

Button lookup by caption has to keep working through the frame. Buttons now also get a separate stable name such as "search" or "export", so I should check whether anything still looks buttons up by their Chinese object names. A test should check that every caption resolves to a button carrying the module's EditMode tag, that searchEdit(0) and searchEdit(1) return the client-name and ID-number fields, and that the search buttons still run the same queries.